The "during upgrade" screenshot test waits only for any text in column 3 of the first list row. That says nothing about whether a step is actually in progress, so the screenshot may catch the wrong moment. The test should wait until an in-progress step is really visible.

Right now, after clicking upgrade and checking that both buttons are disabled, the test polls until `list->GetItemText(0, 3)` is non-empty, and only then takes "3-during-upgrade.png". That ties the wait to row 0 and column 3. If the dialog now reports progress in another column, or the active step isn't the first row, the condition either passes too early or never matches the state we want to capture. The rule I want to rely on is that a step in progress is drawn in black. So I'll scan every row up to `GetItemCount()` for one whose item data equals `kColourBlack` and whose column 4 text is non-empty.

I'm checking both conditions because a black row with empty text probably means the row is set up but not yet filled in. I'll wrap the check in a lambda so `QTRY_VERIFY_WITH_TIMEOUT` can call it again on each poll, keeping `kRunTimeoutMs`. It's worth confirming that the dialog really stores its colour as item data and writes step text to column 4. The test pins down that at least one step is visibly running before the screenshot and the close.